A store that may be slow can stall calls that change nothing: they block on reads, and server threads pile up behind them. A settings change can also fail at commit without anyone learning whether it took effect. Callers that must not wait need reads that answer at once, and callers need to know when a failed change may still have gone through, so they can handle that case honestly.

Today SettingsStore has a single OpenView, and every call gets a view that reads the store at full cost. SettingsView reports only StoreFailed, a flag that Failed() sets when Apply gives up because the store failed. A commit whose answer never came is counted as an ordinary failure, though the change may have landed. I will add a virtual OpenQuickView to the store. Its default returns OpenView(), so stores that are never slow need no change. I will also add an OutcomeUnknown flag, set through a protected FailedUnknown() that goes on to call Failed(). That way StoreFailed still holds whenever the outcome is unknown, and existing checks keep working. I prefer this to a separate error channel because Apply already returns a bool through Failed.

Elsewhere, the database store overrides OpenQuickView. The row view catches UnknownOutcome and calls FailedUnknown. The call context opens a quick view when changeRefused is set. A test should check that an unknown commit sets both flags, that plain store errors leave OutcomeUnknown false, and that the default OpenQuickView behaves like OpenView.